The source tree is formatted inconsistently. Hand-wrapped initializers, hand-aligned comments, one-line if/else statements and some include orders differ from what the project's formatter produces. The code should match the formatter's output so that later edits don't pick up unrelated whitespace churn in reviews.

In MDL_nextUtf8 the six-entry kOffsets table is split across two lines with hand alignment. The formatter's column limit probably allows it on one line, so it would join the table into a single line. The values and their order must stay exactly as they are: 0x00000000u, 0x00003080u, 0x000E2080u, 0x03C82080u, 0xFA082080u, 0x82082080u. The decoding logic that follows, including the lead-byte classification into trailing counts, is untouched.

I'm fixing this by running the formatter over the tree rather than hand-editing this one spot, since the same drift shows up elsewhere. Examples are comment alignment in struct fields, switch cases packed onto one line, and include order. The rule is pure whitespace and reordering with no semantic edits, so no new test is needed. Existing tests should pass unchanged, and rerunning the formatter afterwards should report no differences. Anything that depends on line numbers, such as suppressions or references, probably still needs a look.